When a parameterized insert-parser test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which SQL input broke. Failures for the literal, name and refusal cases should name the SQL text readably, to make triage quick.

The parameterized suites InsertParserLiteral, InsertParserName and InsertParserRefusal take plain structs as parameters: LiteralCase, NameCase and RefusalCase. These carry std::u16string_view fields such as written and sql. gtest has no printer for these structs, so on a failure it falls back to a raw byte dump of the object. That output names no input. The fix gtest itself expects is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. I would rather do this than write a custom name generator for INSTANTIATE_TEST_SUITE_P, because SQL text contains quotes and spaces that are not valid in test names.

Each overload writes one field: written for literals, sql for the other two. gtest streams to a narrow std::ostream, so I convert with Utf16ToUtf8 from jet/Utf8.h. I should check that helper takes a u16string_view and returns something streamable. I also need to include <ostream>. There is no behavior to test, only diagnostics. Non-ASCII literals should still come out as readable UTF-8.